The record arena does not build cleanly with AddressSanitizer. Under ASan every block is meant to bypass the arena, but the arena's size classes, chunk state and class lookup are still compiled in without being used, which the compiler warns about. The comment also says these blocks come from the C heap, yet the code uses the global aligned `operator new`, and oversized blocks take that same route. I want the ASan build to compile without warnings, and the ASan and oversized paths to really use the C heap with the usual 64-byte alignment. Normal small-block behaviour must stay the same.

Today the anonymous namespace defines kChunk, kLargest, kClasses, the Arena struct with its global gArena, and classOf before the `__SANITIZE_ADDRESS__` check. Only the non-ASan branch uses them. Under ASan, arenaAllocate and arenaFree call aligned `::operator new` and `::operator delete` directly, so gArena and classOf are compiled but never used. The non-ASan path sends anything larger than kLargest (64 KiB) to the same aligned `operator new`. When carving, it hands a chunk's leftover tail back through arenaFree, which repeats the nullptr check, the size test and the classOf computation for a class the loop already knows.

I'll put only kSmallest and one heap helper ahead of the conditional, and move everything arena-specific inside the `#else` branch. The ASan build then contains no unused arena state. The helper uses `std::aligned_alloc` with alignment kSmallest, and frees go through `std::free`, which matches the comment's "C heap" wording. `aligned_alloc` expects a size that is a multiple of the alignment, so the helper rounds the request up to a multiple of 64. It also throws `std::bad_alloc` on a null result, which keeps the throwing contract the `operator new` route had. I could have kept `operator new` and just moved the constants, but then the oversized and ASan paths would still disagree with the comment. A single helper also gives both paths the same allocation and release pairing.

Inside the arena branch, I'll pull the free-list push into a small pushFree(block, sizeClass). Both arenaFree and the carve loop can use it, and the loop can pass k directly instead of going back through arenaFree. I'll also write kLargest as `size_t{64} * 1024` so the product is computed in size_t from the start. The edges to keep straight are: a request of exactly kLargest still uses a class while kLargest + 1 goes to the heap; a zero-byte request lands in class 0; and a freed null pointer returns early. The macro in the header now declares an unsized `operator delete` that passes `sizeof(T)`. That should route the same size back that `new` requested, but I still need to check whether any record types are derived or deleted through a base pointer.

Tests should pin down several things. An oversized request whose size is not a multiple of 64, such as kLargest + 1, must return a 64-byte-aligned block that frees cleanly. Requests at kLargest and just above must take the class path and the heap path respectively. After a fresh chunk is carved for a large class, smaller requests should be served from the leftover tail. An ASan build of the same tests must compile without warnings and report neither a leak nor a use after free.